Every worksheet page template (sayilar, olculer, saat, ondalik, alistirma, ritmik, romen, kesir, the four-operations pages) is rebuilt from scratch each time it is requested, even though the layout never changes. Building the same cells repeatedly is wasted work. Each template should be built only once and reused on later requests.

Right now sayilarPage() builds the layout on every call. It starts from framedPage with the "QuickRepSayilar" name and the NumbersUnits frame, adds a centred Arial title cell, and adds the sayilarGrid cells. The other page factories do the same kind of fixed construction. The result depends on nothing but constants, so repeating it is pointless. The fill-in functions such as setSayilarWide and the write* functions take a Page& and change it. So callers probably need their own copy of the template, not a shared object. I'll wrap each factory body in a lambda and pass it to a shared builtOnce helper, which caches the built Page and hands back a copy. That keeps the return-by-value contract and means I don't hand-write a static in every file. builtOnce needs a look for first-call thread safety, and it must return by value, never by reference.

A test should check two things. The first is that two calls give pages with the same cells. The second is that editing one returned page, for example with setSayilarWide or writeKesir, leaves the next call's result untouched. The kesir page is the one to watch, because its template already has the "=" cells written in.